The POSIX serial port reports a line error twice: once when ReadByte returns the affected byte as ErrorByte, and again through a later ClearError call. Callers can count one error as two. Each line error should be reported once, with its byte. Callers also need a way to ask whether the device has gone away.

Today ReadByte sets errorPending_ whenever it returns ReadOutcome::ErrorByte. ClearError then reports that flag and resets it, and Open and Close also reset it. So a caller that handles ErrorByte and also polls ClearError sees the same error twice. The byte already comes back with ErrorByte, so the flag adds nothing. I am removing errorPending_ entirely rather than clearing it when the error byte is returned. ClearError stays on the interface but becomes an inline function that always returns false, with a comment saying nothing stays pending. I am also adding Vanished(), which returns the existing gone_ flag, so callers can check whether the device disappeared without another read.

Other code that relies on ClearError returning true after a line error probably needs a look, and so does the base interface, which has to declare Vanished. A test should check that after ReadByte returns ErrorByte, ClearError returns false. It should also check that Vanished turns true once ReadByte reports Gone.